A kept coordinate list currently holds its own scaled values, and a copy of the list shares them. The scale belongs to the window's view, not to the list. The window keeps drawing state across redraws, and that state stays when its list is replaced, for example after a new decimal separator forces a fresh parse. The scaled values should therefore be kept by whoever draws, across redraws. It must still be possible to draw once with no kept state. Every redraw through kept values must match a fresh parse drawn once, with the same pixels and the same failure and line. This must hold even when one set of kept values serves a list, then a copy of it edited apart, then the original again.

Today the drawing code asks the list itself for scaled coordinates. Both placePenBefore and drawLines call list.scaledValues(line, scratch), so the list carries a cache that depends on the view's scale. The redraw tests say so: the copy test's comment has the original's scaled figures "made and shared by the copy". That couples a parsed list, which should depend only on line text and decimal separator, to how it was last drawn.

I want the scaled values held outside the list, in a scale object the window owns. The window keeps it for its redraws even when it swaps in a new list. The drawing functions take it alongside the list and call scale.scaledValues(list, line, scratch). drawPicture gains a trailing pointer for it, and nullptr means a single drawing that keeps nothing. I considered two other routes. One keeps a mutable cache inside the const list, which leaves copies sharing state and mixes view data into parsing. The other recomputes every value on each paint, which throws away the point of keeping the list at all. A separate, caller-owned object avoids both.

The hard edge is one scale object outliving the list it was filled for. The copy test shows it. The original is drawn twice, so its values are certainly kept. Then a copy with line 0 changed to "8;8" is drawn with the same scale, and then the original again. The scale must notice that it is looking at a different list, or at a changed line, and must not hand back the original's values. The same applies when a new separator replaces the list with a fresh parse, and when the origin or scale text changes between steps. The edit test adds a case where every line is retyped twice in reverse, so the replaced lines' values come to outweigh the others. Kept values there must follow the list's repacking. How the scale detects all this still needs a careful look in its own code.

Threading also matters. drawOnTwoCores hands the scale as a const reference to both halves, one of them on another thread. Any filling of kept values probably has to happen before the split, or be safe to read concurrently. The long-list test's helper now takes a scale made once per case and used for both the in-order drawing and the two-core one. That way the second drawing runs with values already kept, as a window's redraw would.

In this file the drawn helper gains an optional scale, defaulting to nullptr, so a fresh parse is still drawn once with nothing kept. expectFresh takes the scale by reference and uses it only for the kept list. Each test declares one scale and threads it through every expectFresh call, mimicking the window. The final check on the separator test still draws without a scale and expects failure on line 1.

The tests should pin down several things. Redraws through kept values equal fresh single drawings in pixels, failure message and line. This must hold across scale and origin changes, across edits after a redraw, and across the reverse retyping. It must hold across a list replaced under the same scale. Above all, a copy edited apart must never draw with the original's kept values, and the original must still draw its own afterwards.